The number of twips per inch, 1440, is written as a bare literal in many places: page layout, surfaces, picture loading, font measuring, benchmarks and tools. The page width 11600 is repeated the same way. These conversions should share one named definition, so that readers know what the numbers mean and no copy can drift from the others.

In this file, DrawPageFrame places the footer with s.Settings.FooterTop * 1440 * scale. BodyBottomAboveFooter works out the same footer line as FooterTop * 1440 * s.Print.Scale minus twice the line gap. FooterTop is in inches and the surfaces work in twips, so the bare 1440 is an inch-to-twip factor, and nothing in the code says so. The same factor turns up in the Qt painter surface, the WMF loader, the raster picture loader and the Hindi font measurer. I want one shared header, common/Twips.h, with kTwipsPerInch and a page-width constant, included wherever the literals sit now.

A constexpr constant is better than a small inchesToTwips helper because the expressions stay as they read today, so the arithmetic cannot change. The WMF code uses the value both as the default unitsPerInch and as the conversion factor. The factor must stay 1440 exactly, or every position moves.

Other magic numbers, such as the 1000 chart outset, get their own local names and do not belong in the shared header. Nothing changes in behaviour. The existing page benchmarks and rendering checks should give the same footer placement as before.